When a large render body sent to `vst3_chain_render` in serve mode ends early, whether the client closes half way or stops sending before the announced length, or when it arrives whole and is refused, nothing should remain afterwards. Its job folder and spool writer should go, and the pages made ready ahead for it should go. Today only one half-cut body is checked, and only for its job folder. The ready pages are not checked at all. When many large bodies are cut at once, freeing them should not stall the thread that serves every other connection.

In serve mode, a large body for `vst3_chain_render` is read straight into a buffer. The pool makes pages ahead of the reader ready in pieces, and the command's tap spools the audio into a job folder under TMPDIR while it arrives. When a read fails, the read callback resets `tap_`, calls `pages_ahead::stop` on the body's pages and closes. The body's shared pointer is then dropped on the connection thread, unless the pool still holds it. A large buffer, or twenty of them at once, is therefore freed on the one thread that serves every connection. I want that release moved off that thread into an `abandon` step. It stops the pool, and it hands the body and the tap to `platform::release_apart` whenever a tap exists or the body is larger than `DIRECT_READ_BYTES`. Only then does it close.

The current test in this file covers a single body cut half way, and it only looks at job folders. Nothing observes whether the pages the pool made ready are ever given back. The pages-ahead module is gaining a `held()` count that `Pages` decrements in its destructor, plus a `pages` trace line. I plan to have the server write `pages N` to its log each time it lets go of a large body. A test can then read the log with `VARELUNE_LOG=ipc` and see how many ready pages bodies still held at that moment. I would rather not add a debug endpoint. The trace already exists and the log path can already be passed to `ServeProcess`.

I'll split the existing test. The song-length render and the 413 refusal stay, renamed so the name no longer claims the cut case, and they end by checking that `app_status` still answers. The cut case moves to a new test built over a table of cases. The table crosses one body or twenty with three endings. A cut body sends half its bytes and is then closed. A short body announces 1 MiB more than it sends and shuts its write side. A refused body is sent whole, but its chain is `{}`. That last one needs the body builder split: a `frame` helper that writes the length-prefixed chain and audio, with `chain_body` reduced to a wrapper around it.

The audio has to be big enough that the server takes the direct, page-ahead path. I'll use 800,000 stereo float frames, about 6.4 MB, which is past one 4 MiB read piece. For the cut and short cases I wait until every spool has an input file before ending the bodies, so the teardown truly happens mid-write. For the short case I read the reply after shutdown and expect no 400. For the refused case I expect `HTTP/1.1 400` and the text "Invalid plugin chain.". The spool writes the audio without reading the chain, so a job folder still appears and still has to vanish.

After each case I check that no job folders remain. I also check that exactly one new `pages` line was written per body, and that at least one of those new lines reports zero held. Releases happen apart from the connection thread and in no fixed order, so I can't require every line to be zero. But the last body let go should find nothing held. I count lines relative to the number before the case, so the cases don't bleed into each other. Every request sends `Connection: close` so the reads terminate.

At the end, `app_status` must still return 200. The unit test for pages-ahead should also confirm that `held()` rises by exactly the pages made ready and drops back once the `Pages` is destroyed. That means holding `Pages` through a `unique_ptr` so it can be reset mid-test.